Themes can only be made and installed locally; there is no way to browse themes shared by others or to publish one's own. Users want to fetch and upload themes through a theme server, and the server address should be configurable instead of fixed in code.

The settings keys header currently holds keys and defaults for things like the selected theme and the IP lookup host, but nothing about a theme server. ThemeManager can install themes, and I am adding fetch and upload entry points that go through a lazily created client. That client needs a base address to talk to. I follow the existing IP lookup pattern: a key in lumadeck::keys and a matching default in lumadeck::defaults. That keeps the address overridable through the settings store rather than a literal buried in the client. The comment on the key records the intended rule: https, with plain http allowed only on a loopback address.

The client probably still needs to read this key from the store and enforce that scheme rule. A test should check that an unset setting falls back to the default. It should also check that a non-loopback http URL is rejected, while a loopback one is accepted.